The short-circuit worked example in the documentation fills its model inputs by hand in code, so readers cannot see which boxes and lists of the short-circuit form it uses. Wanted: a table of those form inputs, like the rating methods' input tables, computed from the same entries.

Today an Input carries a page number that only means a tab of the rating methods' input form (0 inputs, 1 conductor, 3 changes of state), and an InputGroup is just a name and its inputs. page_name switches on that number alone. The short-circuit form has its own tabs, calculation data and conductor data, so a page 0 there would print the wrong caption. I tag each group with the window its controls belong to, using a small Form enum that defaults to kInput. That way the existing groups stay as they are, and page_name can dispatch on the form. I prefer this over inventing new page numbers, which would mix up two forms in one numbering.

The page comment needs to describe both forms. The short-circuit form is German only, so its captions serve both languages. A test should check that the short-circuit table shows "Eingabedaten" and "Leiterdaten" in both languages. It should also check that the rating-method tables are unchanged.